Every step page (③ to ⑤) repeats the same boilerplate in its constructor to open and close its picker catalogue, and a new step page that forgets it would list nothing. The base step page should handle this on its own. Step ⑤ uses the electrical catalogue and the other steps use the mechanical one.

Right now TStepPage keeps an openCatalogue_ function. Each subclass fills it in through useCatalogue, passing an open lambda and a close lambda: TKucho and TEisei pass OpenGazo(1) and CloseGazo, and TDenki passes OpenEGazo(1) and CloseEGazo. showEvent runs the opener only when one was set, and the closer goes to setCatalogueCloser. The only thing that differs between pages is the choice of catalogue, and that follows from step_. That choice can live in the base class. A per-page hook adds nothing, and a step page built without calling it silently loses its picker data.

My plan is to set the closer in the TStepPage constructor and have showEvent open the matching catalogue inside guarded, before firstShown, on first show only. That means removing useCatalogue and openCatalogue_, updating the header comment, including data_module.h, and deleting the three useCatalogue calls. I'd still check that no other subclass calls useCatalogue. A test should confirm that step 5 opens and closes the E catalogue, that steps 3 and 4 use Gazo, and that a second showEvent does not open it again.